Packages built by the packer have no way to put the installed programs into the desktop's application menu. The installer never writes menu entries or icons, and the deinstaller never gets a menu entry of its own. A package author should be able to declare menu entries in the manifest, each with a name, comment, categories, arguments, terminal flag and optional icon, and choose whether the deinstaller appears in the menu. The installer then needs all of this in its configuration so it can place the entries.

Today BuildConfiguration packs the manifest into the configuration message: scalar keys, install instructions, the about image, audio data, and finally TWC:deinstaller_size. Nothing about menu entries reaches it. The manifest side now parses desktop_entries and deinstaller_menu_entry into Manifest::desktopEntries and deinstallerMenuEntry, which defaults to true. The installer is getting a PlaceDesktopEntries step, so the configuration has to carry every entry. I'll add a helper next to AddInstructions in the anonymous namespace and call it just before the deinstaller size. Each entry becomes one nested record inside a desktop_entries container message, matching how install_instructions is nested. The record holds the id, name, comment, item index and path inside the item. Args and categories are repeated strings under one name each, so that order is kept. Icon fields are written only when iconType is non-empty, and the icon bytes go in as B_RAW_TYPE data.

I also add the deinstaller flag, plus a deinstaller_menu_id built by DesktopEntryId from opt_created_folder. That way the packer derives the id once and the installer does not have to re-derive it. The container is added even when there are no entries, so the reader can rely on it being present. A test should check that an entry with args, categories and an icon round-trips field by field. It should also check that an entry without an icon has no icon fields, and that the default deinstaller flag comes through as true.